The window keeps no lasting record of the frames that pass on the serial line. Once a session ends, nothing shows what was sent, answered or flushed. The production program should save its daily frame record files to a per-user writable folder and not lose them.

ProductionSeams fills in the Form1Seams the real program runs with: the serial device factory, dialogs, clock setter, port catalog, and programFolder taken from QCoreApplication::applicationDirPath(). The window now builds a FrameRecord from a recordFolder seam, and an empty folder means no files are written. Since ProductionSeams never sets that seam, the shipped program would record nothing to disk. I could point it at programFolder, but the application directory is often not writable for an ordinary user. QStandardPaths::AppDataLocation is the per-user writable place meant for this kind of data, so I use that.

The simulator copies these seams and overrides recordFolder with a QTemporaryDir, so its runs don't write into the user's real data folder. The test harness passes an empty folder by default. Here I should check that the window handles a folder that doesn't exist yet. I expect FrameRecord has to create it, and if it can't, the fileFailed signal should show the red status label rather than fail silently. A test should pin down that an empty folder writes no file and that an unwritable folder surfaces the status text.